The text-window header is meant to cover consoles only, yet it still declares the command prompt and the window report. That ties the consoles to commands that live above them. The core's request mailbox also lists the open-text-window request among its own declarations, so the core knows about text windows. I want the consoles' module to stand alone. The console menu's Window Info. and Command entries should still work when a higher layer supplies them, and should do nothing when nothing does. The core should stop naming any window module.

Today the consoles' public header declares VNX_CommandPrompt and PrintWindowReport. The console menu handler calls both directly for IDM_WINDOW_INFO and IDM_TW_COMMAND, so this module depends on the prompt and the report code. The core header does the same kind of thing in the other direction: it declares RequestOpenTextWindow beside the image requests, so the core names the text module. The core is now gaining a generic VnxPostRequest and a registry of window kinds. The right split is for each module to own its request wrappers and register itself, which is why RequestOpenTextWindow and a RegisterTextWindows entry move into this header.

For the upward dependency I'm using a small hooks struct, vnx_text_window_hooks, with a windowReport(int) pointer and a commandPrompt() pointer. The higher layer sets it once at registration. The menu handler checks each pointer for null before calling it. I chose this over moving the menu entries out of the console menu, because BuildTextWindowMenu still builds those items. The image header takes the same approach with ImageWindowHooks. The edge case is an unset hook: choosing the entry must then do nothing rather than crash. IsOpenTextWindow and PrintFormatted currently sit in an internal header. Other modules need them, probably the prompt and report code, so they become public here. PrintFormatted takes a va_list, so cstdarg is now included.

Whatever code defines the prompt and the report has to set the hooks and register the text kind before the entry runs. A test should check three things. First, Window Info. and Command do nothing with null hooks. Second, they call the registered functions with the right window number. Third, RequestOpenTextWindow answers REQ_NOT_SERVED once exit has begun.